Some test sources break the project's formatting rules: a few statements run past the line-length limit, and one short initializer is split across lines even though it fits on one. Make these files conform to the formatter so a format check passes cleanly and style noise stays out of later reviews.

In the pattern writer test, the check that a tampered NSMA file reports "fb 40 vs 25.0/25.3; tilt 2 vs 6.0" is written as one EXPECT_EQ statement that runs past the column limit. Nothing about its behaviour is wrong: the HeaderCheckText call, the Figures(THCut::Azimuth) argument and the expected string all stay as they are. The fix is to put the expected string on its own continuation line, aligned under the first argument, which is how the formatter breaks it. I do not want to reword the string, shorten names or split it into helper variables, because the expected text is exactly what the test pins down.

The same formatting pass applies in the neighbouring tests. The sphere LoadPatternFile statement in the figure tables test is too long, so it breaks after the equals sign. The horizontal initializer in the pattern filter test fits on one line, so it joins back together. These are whitespace-only edits. Running the existing suites should give the same outcomes as before, and the format check should pass with no differences.